When our profiler runs inside a program through a preloaded library, each disassembler run it spawns inherits that preload and the client's own settings. A disassembler run then starts a session of its own and writes stray files beside the profiled program's. Disassembler runs should start clean, without our library preloaded and without our settings, so that only the real program is profiled.

RunTool spawns the disassembler with posix_spawn and passes `environ` unchanged, so the child gets everything the profiled program had. If our library came in through LD_PRELOAD and starts a session when it loads, every disassembler run loads it again and starts a session. Every variable beginning with MERVO_, the client's settings, is passed on too, so the nested session is configured like the real one and writes its output in the same place. The cause is the inherited environment, not anything the tool itself does.

I'll build a filtered copy of `environ` that drops any entry starting with "LD_PRELOAD=" or "MERVO_", keeps everything else such as PATH and locale, adds a null terminator, and passes that instead. I drop the LD_PRELOAD entry entirely rather than trimming our path out of it. That is simpler, and the disassembler has no reason to need someone else's preload. The vector only holds pointers into `environ`, so it has to stay alive until posix_spawn returns, which a local in RunTool does. A null `environ` still gives a valid empty array. A test should spawn a tool that prints its environment with LD_PRELOAD and a MERVO_ variable set, and check that both are gone and that the other variables are still there.